On the settings screen with keys and mouse together, the red mark goes to whichever moved last, the keys' cursor or the pointer. When the pointer moves onto a choice, the mark follows it, but the keys still act on their old row. So the next 4 or 6 changes a row the player cannot see marked, and the mark jumps back there. For example, the pointer is on "ＳＥ設定" while the cursor is still on "戦闘メッセージ速度". Once the pointer moves onto a choice, the keys should continue from the row the player sees marked.

In keys-and-mouse mode the settings screen keeps two notions of "where the player is": the keys' cursor row, which 2 and 8 move, and the choice under the pointer. The mark is drawn for whichever of the two moved last. That part works, and the existing test checks it: the pointer at rest takes no mark, and a moving pointer takes it. The flaw is that only the drawing follows the pointer. The row that 4 and 6 change, and the row 8 and 2 move from, is still the keys' cursor. What the player sees and what the keys do drift apart.

The existing test shows this. Key 2 moves the cursor from row 0 to row 1. The pointer then moves onto row 3's "低", and 8 puts the mark back on row 0 "普通". That is one row up from row 1, where the mark no longer was. From the player's side, 8 should go one up from the marked row 3 and land on row 2. I am rewriting that expectation so the mark lands on row 2, whose value I set to "普通" (battleMessageSpeed = 2). I am also asserting that row 0 is not marked.

The fix is to make the keys' cursor follow the pointer. When the pointer moves onto a choice, the cursor row becomes that choice's row. The cursor takes only the row, not the value under the pointer. Hovering "小" must not set the effect volume to 小, because the pointer has not clicked. So after hovering row 4 and pressing 4, the value steps down from its current "最大" to "大", and the mark shows "大".

I considered an alternative: let 4 and 6 act on the hovered row and leave the cursor alone. That would fix left and right but not up and down, and it would keep two states that can disagree. Moving one cursor is simpler and matches what the mark already claims.

Some edge cases need care. The pointer resting where it was must not pull the cursor back after a key moves it. The cursor takes the pointer's row only when the pointer moves onto a choice, the same trigger that already decides the mark. A pointer moving over empty space, off every choice, should probably leave the cursor as it is. The first test places the pointer at 512,384 and the new one at 1000,700. The first test checks that the pointer at rest marks nothing, so the start-up state must not hand the cursor to the pointer. Keys-only and mouse-only modes should not change, though I still need to check that the update only happens where both inputs are live.

The new test pins the scenario down. Start with battleMessageSpeed at 2 and effectVolumeStep at 4, and the pointer far off. Press 2 twice so the cursor marks row 2 "普通". Move the pointer onto row 4 "小" and check that row 4 takes the mark and row 2 loses it. Press 4 and check that row 4's mark is on "大", with row 2 neither on "遅い" nor marked. Then leave with 9 and assert the stored values: effectVolumeStep 3 and battleMessageSpeed still 2. Those stored values show the key changed the row the player saw marked, not just what was drawn.